The GUI tests drive the main window by reaching straight into its widgets. They call beginLineAction->trigger(), movePointTool->click(), layerStopButton->click(), and they push a file answer and then trigger importPsdAction by hand. Every test file repeats these details, and each one decides for itself whether to use the menu action or the toolbar button. If a command's widget is renamed or rewired, dozens of tests break for reasons that have nothing to do with what they check. The tests should instead invoke commands by name through one shared vocabulary, and state explicitly when the toolbar route matters.

Today the draw-line tests, like the import, project, parameter-panel and preview tests, invoke commands by touching MainWindow members directly. Begin line is f.beginLineAction->trigger(). The path tools are moveLineTool->click(), movePointTool->click(), addPointTool->click() and deletePointTool->click(). Free transform, copy, paste, cut, select all and delete selection are actions. Delete line, delete level, delete all lines, level up and level down, and the layer preview and stop controls are buttons. The local Import helper also pushes the file name onto fx.Dialogs.FileAnswers and then triggers importPsdAction itself. That is the same two-step sequence that other test files copy, each with its own small variation.

The problem is coupling. A test that checks path geometry has no business knowing whether Delete line is a QPushButton or a QAction. Yet every such test hard-codes it, and the choice between menu and toolbar is left implicit. I want each test step to read as the command the user performs: BeginLine, ChooseMovePoint, FreeTransform, PastePaths, PreviewLayer, StopPreviewingLayer, and so on. The helpers live in a shared commands.h, so each test file only includes that one header.

For some of the toolbar buttons that the original test clicked rather than triggering an action, I keep that route visible with a Via::ToolBar argument. Examples are DeleteLine, DeleteLevel, DeleteAllLines, and OpenProject and ImportPsd in the other files. The button path can differ from the action path, for instance in whether it checks enabled state. Quietly switching those tests to the action would change what they exercise. MoveSelectionLevelUp and MoveSelectionLevelDown replace levelUpButton and levelDownButton clicks without a Via argument. I need to confirm in commands.h that their default route still goes through the buttons, so the beep on the refusal at level 14 is reached the same way.

Import needs two forms. ImportPsd(fx, path) queues the answer and triggers the import, which replaces the repeated push-then-trigger sequence. ImportPsd(f) without a path is for tests that queue their own answers, such as std::nullopt for a cancelled dialog, and then observe what the open dialog was asked. Stop calls inside timer lambdas also change. Several of them run from QTimer::singleShot or from a watch timer while PreviewLayer is blocking until the animation stops. The helpers must work when called re-entrantly from inside that loop, just as the bare click() did. Some guards stay as they were, such as checking f.layerStopButton->isEnabled() before stopping and counting frames by that enabled state.

The edge cases I'm careful with are the ones where the command is expected to do nothing. Begin line before any import must leave the set-layer page current and DrawMode at 0. Select all off the tab must leave the selection empty. If a helper checked preconditions itself or asserted that a widget is enabled, it would hide exactly the refusals these tests pin down. So each helper has to be a thin forward to the same action or button, with no logic of its own.

The assertions stay as they are: the expected paths, selections, tool states, cursor shapes, beep counts and error counts. The tests should pass with the same values as before. That is the evidence the helpers dispatch exactly as the direct calls did. Beyond this file, the same substitutions apply in the import, project, parameter-panel and preview-steps test sources, including the Stop and Preview calls in RunPreview.